Cancel in the toolbar windows behaves inconsistently and document buttons are enabled when they should not be. Esc asks before it throws an edit away, but clicking 取消 does not. Both ask even when nothing was typed, as with a fresh 新增 record that holds only its defaults. An editor opened just to enter a new document stays open, showing some other document, after 取消. Buttons that act on the shown document (打印, 预览, 收款, 审核, 派工, stock in/out) are enabled in browse mode even when no document is shown, or while a record is still being edited.

Today the discard question lives in ClickShortcutTarget. Only when the item is miCancel does it call ConfirmDiscardEdit before clicking, so Esc asks and the 取消 button does not. ConfirmDiscardEdit itself asks whenever the record data set is editing. That means a new record that holds nothing but its defaults still raises the question. Separately, every editor enables its document buttons in its own ApplyRights. TfrmRedeemOrder_Edit keys them on browse mode, and TfrmInventory_Edit keys them on not editing. The base enables 打印 and 预览 from CanPrint and browse mode. None of these checks whether a row is actually there.

I am moving the question into btnCancelClick itself, so the button and the key share one path. A refusal throws db::Abort, which the toolbar buttons already swallow. Whether to ask becomes a question for the data module. A new virtual HoldsInput returns true when the data set is editing and either modified() is set, or it is in Edit state with a pending updateStatus left behind by a failed save. ConfirmDiscardEdit then asks only when the edit holds input. The window exposes this as EditHoldsInput.

FormCloseQuery already asks and then calls btnCancelClick through Guarded. With the question now inside btnCancelClick, the user would be asked twice. So I set a cancelAgreed_ flag with QScopedValueRollback around that call, and expose it as CancelAgreed. TfrmBaseCardEdit needs the flag too. It overrides btnCancelClick so that cancelling a new or copied document in an editor that was shown for that document closes the editor. It must not call close() again while it is already closing. Its btnSaveClick override clears openedForNew_ once the save succeeds, because the editor then shows a real document. How openedForNew_ gets set on show still needs care, presumably in showEvent based on EditMode.

For the document buttons, I considered patching each editor's ApplyRights to add a "row shown" check. That would spread the same condition again. Instead I am adding AddDocumentCommand on the base. It registers a button with an optional predicate, and the base's ApplyRights enables every registered button exactly when EditMode is emBrowse, DocumentShown() holds, NavLink is not editing, and the predicate says yes. Registering a button again replaces its predicate rather than adding a duplicate. QPointer guards against buttons that have already been destroyed. The per-editor setEnabled calls in TfrmInventory_Edit and TfrmRedeemOrder_Edit have to go, or they would fight the base. The card editor registers 打印 and 预览 with CanPrint as the predicate, overriding what the base line sets just before. Other editors with similar buttons probably need the same treatment and should be checked.

DocumentShown reads the data set through NavLink rather than the data module. The link forgets its data set as soon as that data set goes away, which matters while a data module owned by the window is being destroyed and ApplyRights may still run. A data set that is active but empty counts as no document.

Tests should pin down several behaviours:
- 取消 by click and by Esc both ask when a value was typed, and neither asks for an untouched new record.
- Refusing keeps the edit in place.
- Closing a window during an edit asks exactly once.
- An editor opened in 新增 closes on 取消, but stays open once the document has been saved.
- Document buttons are disabled on an empty data set and during editing, and enabled in browse mode with a row shown, with 打印 also respecting CanPrint.